The search window can't be fully used from the keyboard. Today, plain Tab cycles the filter tabs. The keyboard cannot reach the filter tabs as a control, the column headers and their sort and width menu, or the settings menu button. Keyboard-only and accessibility users need Tab and Shift+Tab to move focus between these areas and keys to act on each of them. They also need a quick way to pick a filter directly.

This header lists the virtual-key codes the key-down handler understands. Its opening comment says Tab belongs to the filter tabs, and the existing test has plain Tab cycling the filter. I'm turning Tab and Shift+Tab into a focus ring over the search box, tabs, headers, list and menu button. Switching filters moves to Ctrl+Tab and Ctrl+Shift+Tab, and Alt+1 through Alt+7 pick a filter directly. With focus on the tabs, Left and Right switch the tab. On the headers, Left and Right move between columns, Enter or Space sorts, and Shift+F10 or the Menu key opens the column menu. On the menu button, Enter or Space opens the settings menu. For that the enum needs Space (0x20) and a base for the digit row, VK_KEY_1 at 0x31. The handler can then compute Alt+n as an offset from VK_KEY_1 instead of needing seven separate names. I rewrite the header comment so it describes the new key map.

The handler and the app state change alongside: a focus area and a focused column. Edge cases: the header ends should stay put rather than wrap. AltGr arrives as Ctrl+Alt, so AltGr+7 must still type a character and not pick a filter. Ctrl+Tab must leave the focus where it is. The renamed test and a table-driven keyboard-only test should pin down each of these, including the filter, the sort and any menu that opens.